The frequency-response window only draws the response the program computes itself. The stage can already be exported as a SPICE netlist, but checking it against ngspice means leaving the program, running ngspice by hand and comparing curves by eye. What is wanted is a way to run ngspice on the current stage from this window. The run should go on in the background and can be cancelled. Its small-signal response should be drawn over the computed one, and the harmonics and THD it reports should be shown. If ngspice is missing or fails, the user should be told why in plain terms.

Today the Chastota window fills its plot from the computed response. refresh() enables the items in m_needResponse only once a curve is drawn, and the form has a "Zamechanie" label along the bottom. Nothing in it starts an external program. The spice pieces it uses already exist: StageNetlist builds the netlist text and SaveSpiceText writes it out. The other pieces I rely on are ReadSimulation, which returns points, harmonics and thd, and FirstErrorLine. So the work is mostly about the window's lifecycle and layout, not about simulation maths.

For layout, I shrink "Zamechanie" and move it down to 7740. Above it I put a new "Garmoniki" label for the H2…/THD text. Beside that go a "Modelirovat" button, an "Otmena" button and a "Hod" progress bar with range 0..0, because ngspice reports no progress. The plot needs an overlay, so FrequencyPlot gains setSimulated. That means pulling its attach lambda out into a member, and clear() has to forget the overlay series.

I run ngspice through QProcess with "-b stage.cir" in a QTemporaryDir, so it never blocks the UI. The obvious alternative is waitForFinished on the GUI thread. That would freeze the window and make Otmena impossible. The process and the folder are owned by unique_ptrs. A single-shot timer set to kRunLimitMs kills a run that hangs and sets m_runTimedOut so the message can say so. Both the finished and the FailedToStart errorOccurred signals go to runFinished. That function reads stderr, stdout, the exit state and the simulation files before stopRun() tears the folder down, and only then reports. Problems are ranked in this order: timeout, failure to start, the first error line, a non-zero exit code, and finally a read error from ReadSimulation. If the error line contains "rror" I skip reading results even when the exit is clean, because ngspice often exits 0 after a netlist error.

Staleness is the subtle case. The user may edit a box or pick another stage while ngspice runs. I keep a generation counter that is bumped in textEdited and in showCalculation, and each bump also resets m_simulation. The run records its generation when it starts, and a result whose generation no longer matches is dropped silently. Errors are still shown, since they are about the run itself. When the window closes, closeEvent kills the run once the close is accepted. The destructor disconnects and kills the process so no slot fires on a dying object. Form_Load calls showRunning so a reopened window reflects a run that is still going, and showRunning does nothing while the window is closed. Modelirovat stays disabled unless a response is drawn and no run is active.

For tests, I make the ngspice lookup injectable as m_findNgspice, defaulting to QStandardPaths::findExecutable, so a test can stub it. The three cases are no program found, a fake script that prints a Note line and then two Error lines before exiting 1, and the real ngspice when it is installed. A test should pin down several things. The exact "Ошибка" texts must match, and the failing script must yield its first Error line. Otmena and Hod must be visible and Modelirovat disabled while a run is going, and everything must return to the idle state afterwards. On failure the plot must keep its three series and Garmoniki must stay empty. On success the window must report a shown simulation.

On the response side, a test should run ngspice on a deliberately broken netlist. It should check that FirstErrorLine gives one line containing "rror" and that ReadSimulation reports that ac.data was not written.